The speed test gives no per-tick view of what happens. Each tick sends a throttle code and may get a period answer back, but nothing outside the mode can see the slider position, the code sent, the raw period, the rpm it gives, or what the display shows. A tick with no answer or a garbled one is dropped without a trace. I want a per-tick record that a caller can subscribe to, timed from the start of the test and including dropped ticks, so that runs can be logged and odd readings diagnosed.

Today `poll()` reads the throttle position once and sends the throttle code. If `whole_answer` rejects the reply, it returns early. Otherwise it converts the period to rpm and feeds the `RpmFilter`. The filter only yields a value to show once per four consistent samples. The displayed value reaches `view_.showRotateSpeed` as a string and is not kept anywhere, and the early return discards all trace of a failed exchange.

I'll expose a `std::function` hook on the mode rather than write a log from inside it. That keeps file and format choices with the caller, and the hook is only called when it is set. The early return becomes a guarded block so every tick that sent a code still produces a record. A dropped tick keeps empty period and sample fields, which is how it shows up as dropped. For timing, a `QElapsedTimer` starts right after the start byte goes out in `start_speed_test`. To report what is on screen, I route every display update, including the below-arm "0", through a small `showSpeed` helper that remembers the number. Its initial value is 0 because the display starts at "0". The header and a new tick struct need updating to match.

Edge cases: on ticks where the filter yields nothing, the record carries the previously shown value. When the slider is below `kArmBelow`, the record shows 0 even if the exchange then fails. The callback runs after `pumped_delay(2)`. Tests should pin these down: a garbled answer gives a record with no period or sample and an unchanged shown rpm; the first record shows 0; elapsed time is measured from the start byte; and with no callback set, the display behaves as before.